After an undo or redo on the canvas, the points or primitive the user had selected are no longer selected. The canvas shows nothing chosen, so the next edit does not act on what the user was working on. An undo or redo should keep the same selection on the restored primitives. If none of it survives, the whole current primitive should be selected, as when it is picked in the list.

Today an undo or redo makes the project replace the primitives, and the canvas rebuilds its items in areasCountChanged. That path calls clearSelection, updates the items and moves the focus point to the current item. Whatever editSelection held is lost, because its PointRefs index items that no longer exist. To carry the selection over I need a notice before the restore happens. Project's restoreHistoryState can emit a new historyRestoring signal ahead of the restore. In that slot the canvas notes each selected point by primitive id and point index, since item indices do not survive a rebuild and ids do. It also sets a pending flag.

After updateItems in areasCountChanged, I map the ids onto the new items. I keep only refs that still resolve to a point and skip duplicates, then refresh the selection flags. If nothing survives and edit mode is 0, I select the own points of the current item instead. A locked selection is left to its tool. The early-return branch for cleared or loaded documents has to drop the pending flag. A test should check that an edit right after undo and redo acts on the selection shown.